When the board reports a language whose translation file cannot be loaded, the screens lose the language that was already in effect, even though the warning suggests nothing changed. A failed language switch should leave the current translation active. The next report of that language should try again.

Today onSetLanguage calls load on m_translator, which is the translator already installed in the application. QTranslator::load empties the translator before it tries the file. So when the file for the locale code is missing or bad, we log "Could not set language" and return, but the installed translator is now empty. The UI falls back to source strings on the next retranslation. The early return is fine on its own, since the record is not kept and the next report retries.

I will load into a fresh QTranslator parented to this. If the load fails, I delete it and return, and the old translator stays untouched. On success I remove the old translator if m_translatorInstalled is set, delete it, assign the new one to m_translator, and install it. Installing still sends the LanguageChange event the screens retranslate on.

Deleting the old translator explicitly keeps repeated switches from piling up children under this. Any code that holds m_translator elsewhere still needs a look.

A test should do two things. First, set a language that loads, then report one whose file is missing, and check that a translated string still comes out in the first language. Second, check that a later successful load switches the language.